The guest sign-in benchmark (wrk against POST /account/login/tourist on a real qorvex-server --account) measures only the SQLite storage today. The server can also keep its accounts in PostgreSQL, so we have no figure for sign-ins per second or p99 latency there. We also cannot tell whether the token and account counts come out right on that backend under load. The benchmark should run the same signed load on both SQLite and PostgreSQL. For PostgreSQL it should use a cluster of its own that flushes each commit. It should report each backend against the same refused-signature reference. It should fail if either backend shows errors or wrong counts.

Right now main writes one signed script and one reference script with wrong signatures. It starts a single server with --account on a "data" folder and runs wrk for kSeconds. It stops the server and counts tokens and accounts straight from data/account.sqlite3. Then it runs the refused reference on a "refused" folder and prints one line with a signed-in/refused ratio. It exits 0 only if there are no errors, the live tokens equal min(requests, kDevices * KAccountStore::kMaxLiveTokens), and the accounts equal kDevices. All of that assumes SQLite: both the server start and the count read a file path.

The shared bench helpers now hold the backend choice. A BenchBackend has a name and a URL, where an empty URL means SQLite in the data folder. Backends(error) gives SQLite plus PostgreSQL in the benchmark's own cluster, and fills error when PostgreSQL cannot be used. StartServer takes an optional backend. QueryCount takes the backend too, so it can ask PostgreSQL instead of opening the SQLite file. The collect benchmark moves the same way, and I'll keep the two alike.

In this file I call Backends first, before any scratch work. If something is missing I print it and return 1. I chose not to quietly fall back to SQLite only, because a benchmark that silently leaves out PostgreSQL would print a misleading table. The refused reference runs only once, up front, because it never touches storage and the backend doesn't change it. Every backend's ratio then divides by that same number. A failed reference wrk now stops the run before any backend work starts.

Next I loop over the backends. Each one gets its own data-<name> folder, so the SQLite files and the server logs don't clash. I start the server with the backend and run wrk with the same signed script. If the server doesn't start, or wrk fails, I exit 1 on the spot and name the backend where that helps. I query the counts through the backend, still passing the account.sqlite3 path because SQLite needs it. I print one line per backend, with the name padded so the columns line up, and the ratio sits on that same line. The pass condition stays the same for each backend and is ANDed into `good`, so one bad backend still lets the other report before the exit code goes nonzero.

Some edge cases. On PostgreSQL the server is stopped before the counts are read, so the rows are committed. QueryCount returns -1 when it cannot read, and -1 will never equal the expected counts, so a broken query fails the run rather than passing. The live-token bound is still min(requests, kDevices * kMaxLiveTokens), which holds whichever backend stores the tokens, as long as PostgreSQL trims tokens the way SQLite does. That is exactly the thing this run checks. Backends probably makes a fresh database on each call, but I only call it once, and each backend runs once, so no state carries over between runs.

The header comment has to say both backends and "each rate". Verification is mostly running the benchmark. On both backends I expect zero errors, live tokens equal to the expected minimum, and accounts equal to kDevices. The process should also return 1 when PostgreSQL tools are missing, and the message should say what is absent.